On the vehicle page's service section, the service-interval dropdown can end up too narrow for its longest entry ("Switched off"), so the text gets cut off. This happens especially once the page's font is scaled. The list should always be at least as wide as its longest entry at whatever font the page uses, so every choice stays readable.

The combo box cbxInfoCzasDoPrzegladu is built in buildService with the default size adjust policy, and its items come from ServiceDistanceOfItem. The comment I'm adding names "Switched off" as the longest entry. Under the default policy, the hint doesn't reliably follow the actual longest text at the font the layout pass applies. So after ScaleLayout changes fonts, the grid can squeeze the list below the width that text needs. I'll set the policy to AdjustToContents so sizeHint tracks the longest entry at the current font.

That alone doesn't stop the layout from shrinking the widget. In ScaleLayout I'll read sizeHint().width() and set it as the minimum width, but only when it differs, to avoid churn on repeated passes. The square button beside it already takes its side from the list's sizeHint().height(), and that stays as it is. A test should scale the font up and check that the minimum width is at least the width the longest entry needs in that font.